When the paper editor saves, the "已经成功保存数据！" message box opens narrower than its own title, so the title bar cuts the title off. The same happens with any prompt whose text is short and whose title is long. Every message box should be at least wide enough to show its whole title, whatever its text is. This matters because the title often carries the meaning of the prompt, and when no title is given the program's name stands in its place. A test should pin this down. It would also help to have a way to save pictures of the boxes so a person can check them by eye.

QtPrompts::message builds a QMessageBox, sets its title (the program title from AppSetup::ProgramTitle when none is given), icon and standard buttons, then calls exec. QMessageBox works out its width from the text, the icon and the buttons only. It never looks at the window title, because the window manager draws the title bar. A text as short as "已经成功保存数据！" or "OK" therefore gives a small box, and a long title gets clipped in the bar above it.

The fix is to make the box reserve width for its title. Calling setMinimumWidth after the box is built tends not to stick, because QMessageBox adjusts its own size when it is shown. The box's layout is a QGridLayout, so I will add a QSpacerItem that spans every column in a new row. It has the title width and zero height. The layout then cannot shrink below that width, and the text and buttons stay where they are. I use qobject_cast on the layout so that a style with some other layout skips the spacer instead of crashing. There is no exact way to measure the title as the window manager draws it, so I estimate it in a new static QtPrompts::TitleWidth. It measures the title in the application font made bold, since many title bars use bold. To that it adds four bar-heights for the icon and the three title-bar buttons, plus two average character widths for margins. The bar height is the larger of the style's PM_TitleBarHeight and the bold font's line height. Making this public lets the test check against the same rule.

The test needs cases for the reported box with an empty title, a short text under a long title, and a long multi-line text with a short title. That last case makes sure the spacer does no harm when the text is already wider. Each case starts a timer that polls the top-level widgets for a visible QMessageBox. It then records the box's width and its window title and closes the box with done(Ok). The test checks that the shown title is the program title when none was given, and that the width is at least TitleWidth of that title. An empty title must use the fallback program title, which is why the spacer measures box.windowTitle() and not the title argument.

The width check proves the rule but not how the box looks. So the test reads a ZORVIK_PROMPT_SHOTS environment variable. When it is set, the test grabs each box and writes it out as a PNG. An offscreen or bare X display has no window manager, so the test paints its own strip above the grab with the title in bold white. The file name carries the case name and the screen size, so shots taken at different resolutions can be compared.

The test file also needs AppSetup.h for the program title, plus QDir, QPainter and QScreen for the screenshots. The implementation needs QFontMetrics, QGridLayout, QSpacerItem, QStyle and algorithm for std::max.